Roster imports, bulk sets and merges in the fighter command-line tool write files but leave nothing in the user's history: the journal they ask for is always empty. These writes should be recorded as change sets ("Import roster.csv") in the user's history, unless the user or the command turns history off. If recording fails, the write must still go ahead and the user must be told.

Today RunImport builds a label from the table's base name and asks HistoryJournal for a journal. That stub always returns null, so roster::Commit under SignalsHeld records nothing. RunSet and RunMerge repeat the same pattern, and each of the three copies opens its own journal. Rather than fill in the stub and keep three copies, I want one helper in Writing, CommitRecorded. It opens the user's WriterHistory according to a HistoryUse, gets a journal for the words, commits with signals held, and reports any journal Problem against a "where" path. After the commit it runs MaintainWhenDue, so pruning never happens mid-write. The store has to be opened after Recover, so that whatever an interrupted commit left behind is put back before the store reads the files. That is why the helper opens it at commit time and not up front.

RunImport, RunSet and RunMerge now each take a HistoryUse, and their callers probably need to pass one through from a flag or the user's setting. For import, the words come from recorded::ImportWords(tablePath), which replaces the inline base-name slicing. The "where" for import is tablePath. Tests should check three things: an import records one set with the expected words, the write still succeeds with a message on stderr when history cannot be recorded, and nothing is recorded when use is off.